The test helper for temporary directories is moving from a public `path` member to a `path()` accessor. The hostile-peer tests and the window-size tests still read the member, so they no longer compile. They need to build against the new interface with their behaviour unchanged.

The hostile-peer tests and the window-size scenario each build a client profile directory as `root.path / "profiles"` or `root_.path / "anna"`, reading `path` straight off a `TempDir`. That field is being replaced by a read-only `path()` accessor, probably so tests cannot reassign the directory and break cleanup. Any call site still using the member will fail to build. The fix is to call the accessor at each site. Keeping the public field alongside the accessor would defeat the point of hiding it, so I won't.

Nothing else about the tests changes. They keep the same subdirectory names, the same `startClient` arguments and the same assertions. I should search the rest of the test tree for any other `.path` reads on a `TempDir`, because other files probably use it too. No new test is needed. The existing suites compiling and passing is the check that the accessor returns the same directory the field held.